Drawing a tile that holds a long, dense line still takes far too long. Stroking only a few thousand edges that are packed into one tile, such as a long line seen whole, uses up most of that tile's time. Tiles like this should render quickly, the same as huge outlines already do.

Right now a flattened path whose outline would hold more than 20000 points is stroked in pieces of 1024 points. Each piece is filled opaque into a layer of the visible device pixels, and that layer is then drawn. Below 20000, the path is stroked in one go. The trouble is Qt's rasteriser. When a fill's cells overflow its pool, it splits the fill into ever thinner bands and walks every edge again for each band. An outline of a few thousand edges crowded into one tile can still overflow the pool, so it never reaches the piecewise path, and a piece of 1024 points can overflow it too.

I'll lower piecewiseFrom to 2048 and piecePoints to 96. A small piece covers few cells, so no piece should overflow the pool. I'm changing only the thresholds, not the piecewise method itself. More pieces means more per-piece overhead, which is the tradeoff. A test should check that a path just over 2048 points is stroked in pieces and looks the same as a single stroke would.